The test helper that turns narrow test strings into UTF-16 only works for ASCII. For bytes at 0x80 and above it sign-extends the char, so a "\xB0" in a test string becomes 0xFFB0 instead of U+00B0. The integer-read test patches this by hand with its own fix-up loop. Tests should be able to write Latin-1 characters in their formats and texts and get the matching code units directly.

Right now U16 builds a std::u16string straight from the std::string's char iterators. Where char is signed, a byte such as 0xB0 is negative and widens to 0xFFB0, not U+00B0. Its comment even says "ASCII only". Because of this, IntegersFollowScanfAndSaturate copies U16's output into locals and re-maps every unit through unsigned char, so that "\xB0" stands for the degree sign in both text and format. That workaround sits in one test only. Any other test that uses a high byte would quietly get wrong units.

I'll make U16 push each char through static_cast<unsigned char>, so every byte maps to the Latin-1 code point of the same value. ASCII input comes out the same as before, which keeps the existing callers unchanged. I'll update the comment to match. The integer test then drops its locals and loop and passes U16(c.text).c_str() and U16(c.format).c_str() straight to ValueTextReadInt. The temporaries live until the end of the full expression, so the pointers stay valid for the call. The existing degree-sign cases in that table are what check that the mapping is right. Narrow may deserve a look for the reverse direction.